When a folder's GPU setting is empty, the fit estimate counts every GPU on the server, so it can say the model fits. The container would actually get no GPU. The estimate should report that it does not fit, list no GPUs, and explain why in its notes.

Today `chosen_gpus` trims the setting, strips any quotes and any "device=" prefix, and then returns `metrics.gpus` when the result is empty or "all". That handles "all" correctly. It is wrong for an empty setting, because the container is then launched with no GPU while the estimate still sums the memory of every GPU. I am keeping "all" as it is and splitting the empty case off on its own: it returns an empty list and adds a note to `notes` saying no GPU is chosen for this folder and its container would get none. With no GPUs, the estimate should probably come out as not fitting. That still needs a check against how the estimator treats an empty list, so it does not accidentally report a fit. The header comment that says "nothing" gets the same wording fix.

In the ssh-backed estimate test, I will call the estimate with an empty GPU setting for Llama 3.1 8B. The test should pin down that the call succeeds, that `fits` is false, that `perGpu` is empty, and that the notes contain the no-GPU sentence. Other test files may need unrelated updates for registration changes.